The model generator that builds random models for tests and benchmarks still fills the record with full-width rows of '0' codes for every activity and output, and allocates the name tables and ordering states by hand. The model now keeps its dependency matrices sparse, so these generated records no longer match what the model builder produces, and large generated models would cost memory in the square of their size. Generated records should be laid out exactly as the builder lays out a parsed file, with the same names and dependency codes as before.

Today `fill_record` allocates `P`, `Q`, `d` and the two activity name tables with `cleared`. It then gives each activity a dense `code_row` of `n` columns (and one of `nQ` columns, or none when there are no constraints) and writes each `GenInput` into `Q` or `P` at its source column. It does the same for `R`, `T`, `output_name` and `constraint_name`. With rows now being `KAVROW` records, the indexing into `dt->P[i][in.source]` no longer fits the type. The generator has to stop building its own tables and go through the same creation path the builder uses.

I'll call `kavelon_create_tables` with the cell budgets for the activity and output matrices, and exit on failure as the other allocation paths here already abort. The budget is the total number of inputs across all lists, counted without splitting between the plain and constraint matrix. The cells of one matrix share one block, so the sum is enough room for either. Counting them separately would mean walking the lists twice for no gain. The names are still written with `text` into the tables that the creation call provides. Then one helper handles both matrix pairs: for list `k` it adds each input's cell to `constraint_rows[k]` or `rows[k]` and closes row `k` of both matrices with the list count. That closing step probably keeps the rows ascending and lays out each row's stretch of the shared block. I'll check that it sorts, because inputs are not guaranteed to come in column order.

Edge cases need care. With `nQ` zero, the `Q` rows still exist and stay empty, which matches the header comment that such rows print as "(null)". When `nR` is zero I skip the output fill entirely, since `R` and `T` may well be none then. The row contract allows each column at most once. The old dense code quietly let a later input overwrite an earlier one at the same column, so I need to check whether the generator can emit duplicate sources for one target. If it can, that has to be fixed at the source. The activity fill passes `lists.size()` as the row count, which assumes `activity_inputs` has exactly `n` lists. That should be confirmed.

Other places also have to follow the switch to the sparse format. These include the builder's own table creation and `copy_model` in the harness. Any consumer that read generated rows as strings will need a look too.

A test should generate models of several shapes, including zero constraints and zero outputs. For every input it should check that `kavelon_code_at` on the right row and column gives that input's code, that every other column reads '0', and that each row's cells are strictly ascending. It should also check that the copied model matches the original cell for cell.